Adding a large table page to the book list is slower than it should be, and it uses a lot of memory. Every new row's column texts are converted to display strings up front, even though only the visible rows are ever drawn. A page whose rows land in many separate places also seems to fall back to a full model reset. I want a whole page to go in at about the cost of one pass over the list. The resulting order must match inserting the rows one by one, and only the rows a view shows should pay for text conversion.

Today each row holds its record through a unique_ptr and an array of QString texts, rendered once when the row is added. AddBookSaleList keeps the rows in sort order by binary insertion. It has two paths, InsertOneByOne and InsertByMerge. Past kMaxInsertRuns (32) separate insertion places, it resets the model instead of moving the row vector once per place. For big pages, building all those QStrings and then either moving the vector many times or resetting the model is the expense.

I want the texts kept as CP932 std::string, with data() converting only the requested cell through FromCP932. The record becomes a std::optional held inline, with a small Record() accessor for CompareBookSaleRows. For the merge, I sort the fresh rows among themselves and merge them into FRows in one pass. While the merge runs, the places not yet filled form a gap inside FRows, recorded as FGapStart and FGapSize. RowAt maps a row number past the gap, and Count subtracts FGapSize. That way the model probably stays consistent for views between per-run insert notifications, and the reset threshold can go.

Everything that indexes FRows by row number must go through RowAt, including data() and the persistent-index capture in SortRows. Outside AddBookSaleList the gap must be empty, so stable_sort over the whole vector stays correct. A test should pin down three things. First, a merged page yields exactly the order of one-by-one insertion, especially with ties: a new row goes after the last equal row. Second, Count and data() answer correctly for rows on both sides of the gap. Third, persistent indexes still point at the same rows afterwards.